Every test class that derives from AK_Object repeats the same boilerplate: a static ClassRecord holding a record named after the class, and a GetClassInfo override that returns its table. The tests should state only the class name and what is particular to them. That makes new test classes shorter and less error-prone.

Today TST_Explained, like TST_Recorder, TST_Scripted and TST_Broken in other test files, derives directly from AK_Object. Each of them defines a static ClassRecord() that returns a function-local AK_ClassRecord built from the class's name, plus a GetClassInfo override that returns ClassRecord().table. The only thing that differs between classes is the name string. I want a CRTP helper, TestClass<Derived>, that supplies ClassRecord() and GetClassInfo from a static constexpr kClassName in the derived class. A plain non-template base cannot work here, because each class needs its own static record. The constructors still call AK_SetUpClassLevel and RunClassDefaults on ClassRecord(), and that now resolves to the inherited member. TST_Broken still skips RunClassDefaults.

The helper has to live in a shared test header that each of these files includes. Its constructor must forward id and parent to AK_Object. Since kClassName is read from a base template, the helper probably has to reach it through Derived after Derived is complete, for example inside a function body. The existing tests stay as they are. They should keep passing unchanged, which confirms that the registered class names and tables are identical to before.